Data columns (`kel::aligned_vector<double>`) now travel through the text archive as a single base64 object, but the benchmark suite only times generic objects and raw blobs. There is no measure of how fast a column is saved or loaded. I want benchmarks for both directions, at a small and a large size and reported as bytes per second, so regressions in this path are visible.

The suite already has `decode_object` and `blob_round_trip`, built on `kel::save_text`/`kel::load_text`, and the `sample(n)` helper. None of them goes through `aligned_vector`'s own save and load. That path is what changes: a column is now written as one base64 object, and on load the remaining input is checked against the count before storage is reserved. I add a small `column(n)` helper that copies `sample(n)` into an `aligned_vector<double>`. This reuses the existing data instead of inventing a generator and needs only the `kel/aligned_vector.hpp` include.

`save_column` serializes a prebuilt column each iteration and passes the text's `data()` to `DoNotOptimize`. `load_column` saves once outside the loop, then loads into a fresh vector on every iteration. That makes the reservation and fill part of what is timed, which is the realistic cost for a received column. Both report bytes processed as n times 8, the payload in doubles, rather than the longer base64 text, so the numbers read as column throughput. I use 1000 and 1000000 elements. The small size shows fixed overhead and the large one shows the per-byte base64 speed.